When several source files are compiled together into one translation unit, file-local helpers with the same generic names clash. The clashes come from names such as the empty-text helper in the sticker-sheet printing code, the fixtures path and opened-path list in two workbook test files, and the column list and values builder in the member groups code. I want each file's private helpers to have distinct names so the files build cleanly together. Nothing the program does should change.

In the sticker-sheet writer, `emptyText()` sits in an anonymous namespace inside `printing`. It supplies the blank string used to fill every column of the leading and closing blank rows and to pad a book's 18 detail values. Anonymous namespaces within one translation unit merge, so once files are combined, another file that probably has its own `emptyText()` in the same enclosing namespace would collide. Identical bodies would not help, because the result is still a redefinition. The same problem affects `Fixtures` and `opened` in the two card workbook tests, and `Columns` and `values` in the group store.

I could leave these files out of combined compilation, or move the helpers into a shared header. Excluding files hides the problem and makes the build setup more fragile. Sharing a helper couples unrelated modules over a one-liner. Renaming each helper after its owner is the smallest fix and keeps the code behaving exactly as it does now. I will use names like `emptySheetText`, `PaneFixtures`/`ScreenFixtures`, `paneOpened`/`screenOpened`, `GroupColumns` and `groupValues`. I need to update every call site in each file, including the open-hook lambdas that append to the opened lists. No new tests are needed. The existing sticker-sheet, group and workbook tests should pass unchanged, and the real check is that the combined build compiles.